Saved games in the load/save dialog appear only as bare file names. The player can type a description under "Description:" when saving, but nothing keeps it, and the list never shows it. With several saves, names like "battle.vel" say nothing about which one holds what.

The description typed at save time should be stored in the saved game. The list should show each save as its file name followed by its description. Selecting a row should fill the name field with the file name alone and show that save's description. Saves that have no description, or whose header cannot be read, should still list and load as before.

Today `LoadSaveDlg::fill` walks the directory, keeps each filename ending in ".vel" in a local vector, sorts it, and adds each name as a row. When a row is selected, the code copies `row->text` into the name field. Delete also uses `row->text` to build the path it removes. The row text is the file name, so nothing ties a row to any data other than its label. The dialog never reads the files, and after OK it only exposes `chosen_`. The description field's contents are thrown away.

Once rows show "name - description", the row text can no longer serve as the file name. So I keep the sorted names in a member `names_` and a parallel `descriptions_`. Selection and Delete will index by `list->selection()`, checked to be non-negative and within `names_.size()`, rather than parsing the label back. Parsing is fragile, because a file name or description may itself contain " - ". Formatting goes into a static `rowText` that falls back to the bare name when the description is empty, so it can be tested on its own.

Storing the description belongs in the header format. `writeSavedHeader` takes the description and, only when it is non-empty, appends a tagged, length-prefixed record after the scenario name. Older files therefore stay unchanged. `readSavedScenario` must advance `end` past that record when one is present. A new `readSavedDescription` reports it, and returns empty for headers that lack the tag or fail to read. For the list I read at most `HeaderBytes` from each file, resized to what was actually read. I don't want to load whole saves just to list them. A short or damaged file gives a shorter buffer, and the reader has to cope with that rather than run past the end. Its bounds check limits the record to the header region, or to the buffer when the logical offset is unset or beyond what was read. That means a truncated read yields no description instead of garbage.

Other things have to change with this. On OK I capture the description field into `description_` and expose it through `description()`. The saving path in the shell then probably needs to pass that value to `writeSavedHeader`, and that call site still needs a look. Selecting a row now also fills the description field, so re-saving over a file keeps its text unless the player edits it.

Tests should pin down the following. `rowText` gives the bare name when the description is empty and "name - description" otherwise. A header written without a description is byte-identical to the old layout. A header written with one round-trips, truncated to `MaxDescription`. The scenario read still finds the logical part after the record. A buffer cut short inside the record yields an empty description without reading past the end.